When a patient's picture is replaced with one of a different kind (for example a PNG replacing a JPG), the old picture file stays in the picture store forever, even though no record names it any more. Replacing a patient photo should drop the orphaned old file, unless something still refers to it.

Today PatientStore::update stores the new picture under the patient id, so "2.JPG" becomes "2.PNG" when the extension differs. Nothing ever removes the old file. PhotoStore already handles the same case for rx photos. It keeps a private fileStillNamed check that searches rxphotos and patient_details by plain name, case-insensitively, and then deletes the file. I move that check into PictureStore as removeUnlessNamed, so patient records and photo records share one rule. PhotoStore's update and remove then shrink to single calls, and the empty-name guard probably moves inside the helper.

In update I read the current patient_image before storing, compare plain names, and clean up only when a new photo source was given and the name actually changed. Same-name replacements overwrite in place. A cleared picture keeps its file, as it always has. The cleanup runs inside the transaction after the row is written, so the new name counts as named. The test replaces Mia's JPG with a PNG. It checks that the column reads "2.PNG", that its bytes match, and that "2.JPG" is gone.